A kept copy's avisos.json lists every warning of the run, in the same form as comprobar's JSON. For a district that means tens of thousands of entries and megabytes per copy. To keep that from sitting in memory beside the document, the report spills it to a scratch file. I want the copy's avisos.json to hold a summary instead: for the warnings and for the changed codes, the total, and per kind its count and its first examples, in the order the kinds first came. The file must also stay valid JSON when a value holds bytes that are not UTF-8, such as a Linux file name.

Today `Lista` keeps its JSON in pieces of a fixed size in `trozos_`. When `ApartarEn` has given it a folder where a scratch file can be made, it moves every full piece into a `platform::ScratchFile` and keeps only the last piece in memory. `Informe::ApartarEn` passes one folder to all three lists. All of that exists so the copy can write the whole list. For text, `Lista` already keeps what a copy actually needs: a `Grupo` per kind, with its count and its first examples. Those examples are stored only as `std::string`, though, so they can't be rendered again as JSON.

A summary of each list is small enough to build in memory, so I'll drop the scratch-file machinery instead of keeping it for a use it no longer serves. That removes `ApartarEn` from both classes, the `carpeta_` and `aparte_` members, the private `Apartar`, and the filesystem, memory and `platform/files.h` includes. `Grupo` moves to the public side, and its `ejemplos` become `std::vector<Aviso>`. `Grupos()` and `ConTipo()` expose what the summary needs. A free `ResumenJson(const Informe&)` turns the avisos and codigos_cambiados lists into an object: each list gets a total and its kinds, and each kind gets its count and examples. Each example is shaped as a dry run's JSON writes it, with tipo and mensaje only when the list carries them, then the fields, and numbers as numbers. Because a copy no longer needs the JSON format at all, a text-only `Informe` is probably enough for it. `EscribirTexto` has to render its examples from `Aviso` values now instead of from prepared strings.

For building and escaping I'll use nlohmann's `ordered_json`. It keeps keys in insertion order, so kinds and fields stay in the order the run produced them. Its dump with `error_handler_t::replace` turns bytes that are not UTF-8 into U+FFFD. The hand-written escaper passed such bytes through raw, and it also wrote field names without escaping them. `AnadirJson` should go through the library so the streamed dry-run JSON gets the same guarantee. A numeric field's value gets parsed. If parsing fails it is kept as a string rather than breaking the object.

Other things need a look. The code in the copy store that writes avisos.json has to call the summary. Any caller of `ApartarEn` needs updating. The copy store's header comment should describe the grouped file. The old test that compared scratch and in-memory output goes away.

A test should feed a district's worth of cases, 20000 of one warning kind and 20000 changed codes, plus one warning whose field holds a byte that is not UTF-8. It should check that the summary is accepted as JSON and stays under a small bound such as 16 KiB. It should check the totals of 20001 and 20000, that the kinds come in order, and that there are ten examples for the large kind. One example should match exactly, with its numeric line as a number. The stray byte should come back as the replacement character. The changed-codes examples should carry only their fields.